When the filter process runs under a locale whose decimal separator is a comma, such as German, the colour adjustment values in the PJL job header come out with a comma. An example is a hue of one and a half printed as 1,500000. The device only understands a dot as the decimal point, so the adjustment is misread or ignored. The header numbers must always use a dot, whatever locale the process is in.

Right now writeAdjustment checks exceedsThreshold and then hands the value straight to writeFormatted with a "%f"-style format. That formatting follows the LC_NUMERIC of the current locale. If anything in the process calls setlocale with a locale such as de_DE, every adjustment line, such as ZHUER, gets a comma decimal. Probably that setlocale comes from the environment or a library. The device expects ".", so those lines are wrong.

I could call setlocale(LC_ALL or LC_NUMERIC, "C") around the write. That changes global state, though, and it is not thread-friendly, and it could change behaviour elsewhere in the process. I could also hand-format the number, but that duplicates writeFormatted. Instead I'll build a C LC_NUMERIC locale_t once with newlocale and hold it in a function-local static. I switch only the calling thread with uselocale for the duration of writeFormatted, then restore the previous one. If newlocale fails and returns (locale_t)0, I skip the switch and write as before rather than fail the job. Because the restore keys on previous being non-zero, a failed creation can't leave a stale locale installed. The file needs <locale.h>.

The test has to run under a real comma locale. Containers often lack de_DE, so I'll compile one with localedef into the test's temp root and point LOCPATH at it. If that fails, or setlocale refuses it, the test skips. I'll also probe snprintf for "1,5" to prove the locale took effect. Then I set colorMode, an "On" adjustment code and hueRed 1.5, and expect "@PJL SET ZHUER=1.500000". Before asserting, I restore the C locale and the old LOCPATH so later tests aren't affected.